The registry header says nothing about threads or about other Tessaly processes writing the same machine. Now that the installation's worker thread and the main thread both use the registry, and several processes can save to one machine, the header should state what callers may rely on. Its HKU sentence also runs past the line width.

This header describes how HKLM, HKCU, HKCR and HKU are served and that a registry file with problems is never written. It says nothing about concurrency. Meanwhile the MachineRegistry header now puts saves under an exclusive flock on ".tessaly-registry.lock", merges with disk through WineRegistryFile::Replay, and states that the registry is reached only through CurrentRegistry(), which holds the machine's mutex. The INI cache header now claims that registry calls hold that mutex for their whole job. So a reader of this API should learn the same thing here: any thread may call these functions, the worker and main threads never interleave inside the store, and other processes are handled by the lock file and the merge. Those details should be pointed to in MachineRegistry.h, not repeated here.

This is a comment change only. I will also rewrap the overlong HKU sentence. I still need to check that every entry point here really goes through CurrentRegistry(). A test could run registry calls from two threads on one machine and expect no lost writes.